The receipt journal print should be able to refuse to build, for example when required input is missing or the user cancels a prompt, in the same way the receipt lists and goods-movement reports already can. Right now it always produces a form. The text-fit test must keep checking the journal once it can return nothing.

Today the test passes `print::receiptJournal(session->rules()).reports` straight into `misfits`, so it assumes the journal builder always returns a form. The receipt-list forms and `print::goodsMovements` in the same test already return `std::optional<print::PreparedForm>`. For those, the test asserts `has_value()` and streams `prompt.shown` so a failure explains why. Once `receiptJournal` returns an optional too, calling `.reports` on it no longer compiles. Even if it did, an empty result would be unchecked.

In the test I hold the result in an optional `journal` and `ASSERT_TRUE` it has a value. The failure message joins `prompt.shown` with newlines, matching the neighbouring loops. Only then do I pass `journal->reports` to `misfits`. Other callers of `receiptJournal`, such as the print menu, probably need a look so they handle the empty case and don't dereference it blindly. The test should pin down that with the fixture's session the journal still builds and every text lies inside its box.